Reading a whole backup file into memory allocates its buffer the ordinary way. This happens on every import and restore, and the buffer can be hundreds of megabytes. Whole-file reads should get their buffer the same way the other large backup buffers (codec output, document text) are meant to, so that big backups are handled consistently.

Today readWholeFile stats the file, refuses it if it exceeds maxReadableFileSize, and then builds a QByteArray of st_size bytes with Qt::Uninitialized. A loop of ::read calls fills it until done reaches bytes.size(). The buffer only exists to be filled at once, so it never needs zeroing. The rest of the backup path is moving to a shared helper in platform/large_buffer.h for buffers this size: the codec's encrypt output and the document writer's reservations both use it. The file read is the one remaining large allocation that does not, and it feeds decrypt and then parseBackupDocument.

I keep the change to swapping the constructor for uninitializedLargeBuffer with the same size. The size check, the read loop and the error handling stay as they are. A zero-size file still goes through the helper, which probably needs a look to confirm it returns an empty array correctly. A test should read files of zero, small and large size and compare their contents byte for byte, so the returned buffer's size equals st_size.